The editor works on one picture at a time, and it is awkward as a viewer. To see the next photo in the same folder you have to go through Open again. There is no recent-files list. Zoom works only with Ctrl and stops at fixed factors, with no 100 % view. There is no full screen and nowhere to see a picture's details. An empty window gives no hint of how to start. The first window is always the same size, whatever the screen, a phone's included. I want it to behave the way Gwenview or Loupe do for browsing and viewing, in right-to-left languages as well, and on touch.

Right now the window's actions cover opening, saving, undo and redo, compare, confirm and cancel, and three zoom actions. Zoom in and zoom out are bound only to Ctrl+Plus, Ctrl+Equal and Ctrl+Minus, and they call `view->zoomBy(1.25)` and its inverse. Fit is Ctrl+0. `doOpen` sets `savePath`, clears the history and fits the picture, and it remembers nothing about the folder. The constructor always calls `resize(1024, 720)`. So every gap the request names comes from the window simply lacking these features.

For browsing I'll keep the opened picture's folder in a `FolderBrowser` member. `doOpen` sets it and also adds the path to a recent list. Previous and Next go through a `browse(step)` helper. That helper checks `isIdle()` and an open picture, asks the browser for the neighbour, and says in the status bar when there is none. Otherwise it calls `q->openPicture(path)` rather than `doOpen`, so the unsaved-edits prompt stays in one place. The Left and Right keys have to mirror in Arabic. Their shortcuts therefore can't be fixed when the action is built. `updateBrowseKeys()` sets them from the locale's text direction, and retranslate calls it; Page Up and Page Down stay the same either way. The view's swipe signal is mapped the same way: a finger moving towards the start of the line asks for the next picture, so the sign flips with the layout direction. Open Recent is rebuilt on `aboutToShow`. Doing it there means it never goes stale, and it is disabled when the list is empty. File names pass through `DisplayText::escaped`, like the other names the window shows.

For zoom I'll ask the view for `zoomIn()`, `zoomOut()` and `showActualSize()`. Multiplying by 1.25 myself would drift past 100 % and the fitted zoom. I'm adding unmodified +, =, - and F, plus 1 and Ctrl+1, as the other viewers have them. These are bare keys, so anything else that uses the same keys while a tool is active still needs a look. Full screen toggles on F11 and hides the menu bar in `changeEvent` on a window-state change. Escape is already Cancel's key. A separate "leaveFullScreen" action is enabled only when the window is full screen and no session is active, so that the two never both claim Escape. `updateActions` has to run on every state change for that to hold.

The metadata panel is a dock widget. It is filled from `picture.describe()` on open, and its shown state is remembered across runs. `updateOrientation` moves it to the bottom in portrait and to the right in landscape, so it takes the longer side. The empty view gets placeholder text that points at Ctrl+O. Open also goes first in the menu strip, and it is added to the touch targets. For the first size I'll ask a `WindowPlacement::first` helper for a size and a maximised flag based on the screen's available size. Keeping that out of the window makes it testable without a screen.

Other places need to change with it. `retranslate` needs texts and tooltips for the new actions, plus the recent menu's title. The icon table gains zoom-original, go-previous, go-next and view-fullscreen. `updateActions` gates the new actions. The file menu is split so Open Recent sits after Open, and the header's list of action names is updated.

For tests, the ui map gains "file", "zoom" (in percent), "fullscreen", "metadata", and the window and view rectangles in global coordinates. A test should check that Right opens the next file in an English locale and the previous one in Arabic. It should check that Escape cancels an active entry while full screen and leaves full screen only when no entry is active. It should check that 1 gives zoom 100 and that the ends of the folder leave the picture unchanged. Last, browsing with unsaved edits should still prompt before anything opens.